An exclusion list in the crawl settings that has empty pieces, such as "*.ZIP;;*.EXE", a trailing semicolon, or just ";;", should behave as if the empty pieces were not there. Today an empty piece can match everything or wrongly block URLs, including the start page. Non-empty patterns should still apply, and crawling should otherwise proceed normally.

The EXCLUDE setting is split on semicolons into patterns, and each URL is checked against them. I need to confirm what the splitting code does with an empty piece. Probably it keeps it as an empty pattern, and depending on how matching works, an empty pattern either matches every URL, which blocks even the start URL, or breaks matching in some other way. The fix belongs where the list is parsed: drop empty pieces there, and probably trim whitespace too, so the matcher never sees them. That is simpler than teaching the matcher a special rule for empty patterns.

The test should cover three cases: doubled separators between real patterns, a trailing separator, and a list made only of separators. For each case the crawl runs with LEVEL=2. It checks that /index.html and /a.html are each fetched exactly once. It checks that big.zip and setup.exe are fetched only when no remaining pattern covers them, which also shows that "*.ZIP" still matches case-insensitively. The exit code must be 0 in every case.